Formulas that this engine keeps as written, because it cannot parse them, do not follow inserts and deletes of rows and columns. Their A1 references keep pointing at the old cells and go stale. Multi-cell array formulas also have problems. Only the anchor gets a value, the other cells can be typed over piecemeal, and dynamic-array formulas lose that status when saved. Kept formulas should update their plain references the way parsed ones do, while leaving everything they can't interpret alone. Array formulas should fill their whole area, refuse edits to only part of it, and stay dynamic across a save.

Right now `Adjusted` takes a formula, a `StructuralChange` and a host sheet id. It returns null when the change doesn't touch the formula. A verbatim formula is opaque to it, so it comes through untouched. `AsArrayFormula` records only an extent, so nothing marks the formula as dynamic. Nothing tells the workbook which cells an array covers beyond its anchor.

For verbatim text, I could try to parse it after all. But these formulas are kept precisely because the parser fails on them, through structured table references, external books, unknown names and so on. A token-level pass is more honest. It copies strings, bracketed parts and error literals as they are, reads a sheet prefix to decide whether the next reference lives on the changed sheet, and moves plain A1 cells, ranges, whole columns and whole rows as `AdjustRef` would. That pass needs the workbook, to resolve sheet names and to know the row origin, since the text's rows are the file's rows. While the header row is held, a file row is one more than a cell row. So `Adjusted` gains an optional `const Workbook* book`, defaulted to null so existing callers are unaffected. I'm also updating the comment on `Translated`: whole columns stay whole and start from row 0 when the move reaches it.

For arrays, I add a `dynamic` flag to `AsArrayFormula` along with `IsDynamicArrayFormula`, so a save can keep the formula as a dynamic array. `FillsArrayCells` reports the extent of an array formula whose other cells are plain cells written by the calculator. It is capped at `kMaxFilledArrayCells` (65536) so that a huge array doesn't create millions of cells; past that, only the anchor gets a result. `Calculator::ArraysOverlapping` lets the workbook refuse an edit that covers part of an array but not all of it. I need the `<vector>` include for that. On the workbook side, edits get checked against arrays, the other cells are created when the formula is placed (dirty where they have no content), and `GetCellValue` re-evaluates a dirty plain cell.

The tests should pin down a verbatim formula mixing several things. It has ranges, an intersection, a quoted prefix naming another sheet, an external `[1]` reference, a structured reference containing "A3", a string "A3", a name and `#REF!`. After an insert, only the right references move. After a delete, the references into the deleted rows become `#REF!`, and the stored result stays. A change on another sheet should move only what points there. I also want header-row cases: whole columns and rows, and INDIRECT.